On a server catalogue, every change notice makes the catalogue window read the whole cell list again and lose the user's selection. With several stations adding or moving cells, this means constant full reloads and a selection that keeps disappearing. The window should update only the cells that changed and keep the selected cells selected. It should still fall back to a full read when the notices can't say which cells changed.

Today the window's socket handler calls `TakeChanges()`, which only reports that a notice came, and then `Refresh` plus `FillList`. That rereads every cell and clears `selected_`, so the selection is lost. The notices now carry the changed cells' keys, or "*" or a table name, which means any cell. The listener probably hands them over through `TakeChanges()` as a `CatalogChanges` value. So the model can do the work itself. I'll give it an `ApplyChanges(ui)` that polls the socket, takes the changes, and updates the list. For each named key it runs a `Search` limited to that single key, using the current filter. The cell is then inserted, replaced or erased at its sorted position by `idKey`. When `all` is set or more than 64 keys are named, a full `Refresh` is cheaper, so it does that instead. In both paths the selected keys are captured first and restored afterwards by a new `Reselect`. If any per-cell read fails, it reports the failure and returns false before touching `cells_`, so the list stays intact.

The window has to split `FillList` into `FillRows`, and then re-mark the selected rows with signals blocked before calling `SelectionChanged`. A counter of whole-list reads, `ListReads`, lets a test check that a notice naming a few keys doesn't cause a full read. Tests should also cover a cell the filter no longer matches leaving the list, a new cell landing in key order, and the selection surviving both the partial and the full path.